A user control whose AutoRedraw is off never gets a Paint event from the host. It does not get one when it is first shown, and it does not get one when it is resized, so its surface stays blank or stale. Such a control needs to be erased and repainted in both cases, the way VB6 hosts behave. A control that keeps a persistent image should be left alone.

Today show_surface raises Show the first time the surface becomes visible and then stops. set_size_twips raises Resize when the width or height actually changes and does nothing more. Neither path ever raises Paint. A control that draws in its Paint handler, without AutoRedraw, therefore shows nothing until something else triggers a paint. The fix is one shared step that returns immediately when AutoRedraw() is true. Otherwise it clears the surface's drawing with cls() and raises Paint. I call it after Show on the first show. After Resize, I call it only if the control has already been shown (m_members->shown), so a resize before the first show does not paint early. An unchanged size still returns early with no Resize and no Paint. move_surface still needs a look to see whether it goes through set_size_twips.

I make the step public in the header so the host can repaint on other occasions, for example when its window is invalidated. Tests should check three things for a control without AutoRedraw: Show is followed by Paint exactly once, Resize is followed by Paint only after the control has been shown, and a control with AutoRedraw gets no Paint and is not erased.